Code outside the sheet pages cannot ask a page whether it edits the field with a given key, because that check is only usable by the page class and its subclasses. Other code needs to find out which page holds a field, for example to bring that page forward.

The page class already answers this question through `holds(key)`, a virtual that subclasses can override. It sits in the protected section next to `fieldShown` and `bind`, so only the page hierarchy can call it. The public `markChanged` probably relies on it internally to report whether the page holds any changed key. Some other code now needs the per-key answer, most likely a container that picks the page for a field. I would rather expose the existing check than add a second public wrapper or copy its logic outside the page, because a copy would ignore subclass overrides.

So I move the declaration into the public section with its comment and leave it virtual. Overrides that subclasses declare as protected can stay as they are, since calls through a base pointer still dispatch. They may still deserve a look for consistency. A test should call `holds` from outside on a page for a key it edits and for one it does not, including a subclass that overrides it.